The coverage benchmark's per-room line reports the planner's cleaned area as if it were measured. When the planner never got covered poses of the task from the task centre, that number measures nothing. The line should say so beside it, so readers aren't misled.

Today CoverageRun::runRoom builds one chained line per room. It has integer fields such as collisions, cycles and failures, then cleaned_area_m2, sim_time_s, wall_s and the start cell. cleaned_area_m2 always goes out as a bare number. CleaningReport now counts the task centre's answers with covered poses, and cleanedAreaMeasured() reports whether there were any. With none, the planner drew that figure from nothing the robot cleaned in this task. The dynamic planner asks at most every 3 s of wall time, so a short simulated task can end before it asks at all.

I'll keep cleaned_area_m2 as it is, so existing readers don't break. I'll split the chain after that field and add a cleaned_area_note text field, only when the area is unmeasured. Its text comes from the shared kCleanedAreaNotMeasured, which the zone report also uses. After the note the chain resumes with sim_time_s, keeping the field order. A test should check both cases: a tiny square the static planner sweeps has no note, and a nook where the dynamic planner never asks carries the exact note text.